In the listing, ctrl+c copies only the single cell under the cursor, so getting a whole instruction out takes several copies. Copying should instead put the selected row on the clipboard with all five cells, in a form that pastes cleanly into other tools.

The X11 test clicks the listing's first row and presses Down, Right, Right, ctrl+c, expecting only "137 229". It then presses Right, Right, ctrl+c again and expects "mov ebp,esp". That pins the old cell-by-cell copy. Once copy takes the whole selected row, the Right presses no longer affect what lands on the clipboard. So the test should press Down and ctrl+c and compare against the full second row. The listing's copy handling itself probably changes elsewhere and still needs a look.

The expected text has to be exact because WaitForClipboard polls for it. The cells are tab-separated: row number 2, address 00000001, decimal bytes "137 229", hex bytes "89 E5" and the instruction "mov ebp,esp". The row ends in "\r\n". The address is 1 because the first row, byte 85, is one byte long. I keep this string in one named constant so the wait and the check cannot drift apart. The test should pin the cell order, the tab separators and the trailing CRLF.